The --quality option for .ogg, .opus and .mp3 doesn't mean the same thing across formats. Each encoder reads the same 0..10 number its own way, so one quality setting gives very different bit rates and file sizes depending on the extension. Users should be able to pick a quality and get about the same bit rate in every lossy format, half that for mono. The help text should list the rates, and the default of 8 should be about 256 kbit/s for stereo.

Right now OutputFile has a local setQuality that does nothing for lossless formats. For lossy ones it scales the quality to 0..1 by dividing by ten and passes that to SFC_SET_VBR_ENCODING_QUALITY, switching MPEG to variable bit rate first. That level is each encoder's own VBR scale, and channel count plays no part, so Vorbis, Opus and MP3 each land at their own rate. The fix is to map quality onto a target bit rate: 64, 80, 96, 112, 128, 160, 192, 224, 256, 288 and 320 kbit/s for stereo at 0..10, half for mono. Each encoder is then steered toward that rate. I'll move this into its own LossyQuality unit with a targetBitRateKbps function and an applyQuality that also takes numChannels, so tests can check the mapping directly. Fractional qualities matter, because 4.5 in mono has to come out at 72.

For the test I want input no encoder can shrink much, so I'll use four seconds of seeded Gaussian noise in stereo. I'll render it at the default quality to each of ogg, mp3 and opus and check that size times 8, divided by 4 seconds and by 1000, falls within 30% of 256 kbit/s. Container overhead and VBR drift make an exact match unrealistic. I'll also pin targetBitRateKbps at the default in stereo (256) and at 4.5 in mono (72). The help text for --quality needs the new table.